Number parsing and formatting in the automation layer, the SQL translator, the tools and the tests goes through the C library (strtod, stod, snprintf), whose decimal point follows the process locale. Under a locale that uses a comma, stored values and literals are misread or miswritten. Parsing and formatting should be locale-independent everywhere, including in this converter test.

This test reads the stored DateTimeCol back as text from the SQLite copy and converts it with std::stod before handing it to automation::ToParts to check the year. std::stod respects the current C locale. If the test process runs with a locale whose decimal separator is a comma, "40123.5" would parse as 40123 or fail partway. That is the same fault being fixed in the production code, where strtod, stod and snprintf are being replaced by the locale-independent helpers in c_number.h.

So here I include that header and call automation::ParseDouble(stored) in place of std::stod. That way the test exercises the same parsing path as the product and does not depend on the runner's locale. The comparison of the date text, the year and the short text stays as it is. Dates with a fractional time part matter most here, because that is where the separator shows up. Dates far from the epoch probably need a look too, since they may come back in exponent form.